When a user who is not root opens the program on a real machine, the start-up disk check fails unless the keys are already readable, even though a privileged helper could open them after asking for the password. The check should let the program start whenever that helper is installed.

Today InitDiskAccess returns TRUE for a sandbox machine (not a SysfsMachine) and when geteuid() is 0. Otherwise it goes on to look at the machine's disks and the USB ones among them, probably to judge whether the user can open them directly. That was right while every open was a plain ::open. Now the disk opens elsewhere go through OpenDiskBacking. A user's window can have the helper open a key after pkexec asks for the password, so refusing here would stop users whose keys only the helper can open.

The fix is one more early exit: if the program at HelperProgramPath() is executable by this user (access with X_OK), return TRUE. I check that the file can be run rather than starting the helper. Starting it would bring up the password prompt at launch, and the point is to ask only when a key is really opened. A test should pin down that a non-root user with the helper installed passes the check, and that without it the existing disk checks still decide.